Every operation that can fail currently reports that failure in its own way. Saving the database returns a struct with an `ok` field, and loading it returns a plain bool. Starting the database sets a `listing_failed` flag next to a `message` string. Saving a folder ini uses its own outcome enum. Callers and tests have to learn each shape separately, and it is hard to tell a cancellation from a refusal or a real error. I want one uniform way to report success or failure across the codebase, with the kind of failure and its message available the same way everywhere.

Today each fallible function invents its own result type. In the database start tests, `save_database` returns something with an `ok` member, and `load_database` returns a bare truth value. `DatabaseStartResult` carries a `listing_failed` bool beside a separate `message` string. Elsewhere there are `SaveFolderResult` with Saved/Cancelled/Failed outcomes, `RemoveResult`, `CreateIniResult` and `SoftwareParseResult` with an optional error record. The cause is that there has never been a shared vocabulary for failure, so every module grew its own.

I'm replacing these with a common `Status` and a value-carrying `Result<T>`. Both expose `ok()`, `message()` and `is(FailureKind)`, and `Result<T>` also gives access to its value. The kinds I need so far are Error, Cancelled, Refused, Missing and Malformed. I could keep the per-module enums and add a message to each, but callers would still switch on many different types, and the Cancelled-versus-Failed split is the same idea everywhere. Making success a method rather than a field means `save_database(...).ok` becomes `.ok()`, and `load_database` now returns the same kind of object, so its test checks `.ok()` too. In `DatabaseStartResult`, the flag and the string merge into a single `problem` status. The start test then asks whether `r.problem` is an Error and reads the listing failure text through `r.problem.message()`.

An edge case is that `message()` probably returns a view rather than an owning string. In the test that builds the expected host output as "Error: " plus the message, I wrap it in `std::string(...)` before concatenating. Cancellation must stay distinguishable from failure: a folder save without a name or directory should be Cancelled and show no message. Removing the last command line becomes Refused and carries `last_commandline_text`, while an out-of-range index becomes Missing. Malformed XML from the software list parser keeps the items already read and reports a Malformed failure. Its message folds in the line and character, so the separate `xml_error_text` step is no longer needed there.

Every caller of these functions has to move to the new accessors, and I still need to check the UI code that reads the old outcome enums. The tests should pin down the kind of each failure and the exact message text, including the full MAME listing error. They should also confirm that a failed refresh still leaves the old database file and its favourites intact.